When a second start of Trelvox passes its files on to the instance that is already running, any path longer than one hand-off slot is quietly cut off. The running editor then opens, or fails to open, a file with a different name. A long path should not be truncated. It should go across whole, by its short name if that fits. If it still cannot fit, the user should get a clear warning that the path is too long, and no wrong file should be opened.

Today, toAnsi falls back to the short path name only when WideCharToMultiByte reports a lossy conversion. It does not do so when the ANSI form is simply too long. encodeHandoff then copies at most kHandoffSlotBytes - 1 bytes into each slot, and decodeHandoff reads up to that same length. A long path therefore arrives as a valid-looking but wrong name. My fix has two parts. First, in toAnsi I take the short-name route whenever n >= kHandoffSlotBytes, since a short name often fits where the long one does not. Second, before encoding in runEditor, I check the converted arguments with overlongHandoffArgument. If one still exceeds the slot, I release g_runMutex, show a French warning naming that path, and return without sending anything. I do not send the arguments that fit and drop only the long one, because a partial hand-off would look to the user like it half worked. The encoder itself also refuses overlong input, and the decoder rejects a slot that has no terminator instead of trimming it, so no layer truncates silently.

One edge case is that GetShortPathNameW can fail or still return a long result, for example when 8.3 names are disabled. In that case the warning path is the backstop. Tests should confirm that a path of exactly kHandoffSlotBytes - 1 bytes round-trips. They should also confirm that one byte more makes encodeHandoff return empty, that an unterminated slot fails decodeHandoff and leaves args empty, and probably that a second start with an overlong path shows the message box and leaves the running instance untouched.